The per-track accessors on the main form, such as RunsRight, TrainOf, RailOf, HomeOf, TimetablePageOf, TimetableMemoOf and the door helpers, each rebuild a switch or array over the numbered components on every call. Every track's controls should be recorded once, in one place per track, so lookups stay simple and can't drift out of step with one another.

Today each accessor maps n = 1..4 to its own numbered field: a switch for RunsRight and NoPassing, a temporary std::array for TrainOf or RailOf, member-pointer tables for the sign and board labels, and ternaries on n == 2 for the door helpers. So the track-to-component mapping is written out separately in each accessor. I'm giving the form a four-element array of per-track control records and making every accessor a one-line read through Track(n). Each record is filled where its controls are created, because several things don't exist until their Create function runs. In CreateTrackView I fill Train, Rail and Home (Home01 for the first two tracks, Home02 for the rest) and the door controls for tracks 2 and 4 only. In CreateTimetablePages I fill Page and Memo inside the existing loop.

There is an ordering risk. Rail is stored by dereferencing rails[i], so that must come after the rails exist. A call to any accessor before its creation step would return a null pointer. Doors exist only on indices 1 and 3, so DoorStepOf dereferences DoorStep, which is null on the other tracks. The door callers probably pass only 2 or 4, but that is worth checking. A test should check that every accessor returns the same component it returned before, for every n, and that PlayerOf(k) still maps 1..8 correctly.